The simulator's options can only set what the printers report to real-time status requests: paper level, cover, offline and cutter error. They cannot start a printer with its drawer open. They also cannot set what a printer says about itself when a tool sends GS I: model, firmware, maker and serial number. Tools that identify or inventory printers need this. Each printer in a fleet should answer with its own serial number. Bad identity text (empty, non-printable, too long) should be refused with a clear error. The tests should cover all of this.

Today SimOptions keeps the status as loose fields: `paper` as a commands::PaperLevel, plus `coverOpen`, `offline` and `cutterError`. ConditionOf turns these into a commands::PrinterCondition for the real-time answers. There is nothing for the drawer, and nothing a GS I request could be answered from. The header will change so that SimOptions holds one PrinterStatus `status`, the starting status that the console changes later, next to a commands::PrinterIdentity `identity` that defaults to DefaultIdentity(). ConditionOf goes away. IdentityOf(options, index) gives printer i its identity.

The flags then point into `status`: `--cover-open`, `--offline`, `--cutter-error` and the new `--drawer-open`. `--paper` has to write `status` as well. `--model`, `--firmware`, `--maker` and `--serial-number` go through one validator: not empty, and commands::IsInfoText, meaning printable ASCII of at most 40 characters. A failure gives the usual "bad value for --model: …" message. I keep this to one validator, not four, so the rule for what GS I may carry lives in one place.

Serial numbers need care. If every printer answered the same serial, the number would be useless as an identity across a fleet. So by default it is "SIM" followed by the MAC's twelve hex digits. If `--serial-number` is given, the first printer gets it as is, and printer i > 1 gets "TEXT-i". IdentityOf copies the other fields unchanged, so the first printer and the second share model, firmware and maker.

In this test file, I'll add a StatusAndIdentity test. It parses every status flag together with `--model "Bench 80"`, `--firmware=2.5.1` (the equals form, so that path is covered too), `--maker`, `--serial-number ABC123` and `--printers 2`. It checks StatusText gives "paper near its end, cover open, offline, cutter error, drawer open", so the whole status is pinned in one string. It checks the second printer's model, firmware and maker, and that its serial is "ABC123-2" while printer 0 keeps "ABC123". With only `--printers 2`, the status must equal a default PrinterStatus. The serials must be "SIM020000000001" and "SIM020000000002", which depends on the default MACs, and the model must be "pos-printer-sim".

The bad values are the edge cases the validator must catch: an empty string, a tab, UTF-8 accented text, and a 41-character sentence, one over the limit. For each I expect the exact error text, so that a silent acceptance or a changed message would both fail.

SimLine also gains a seventh member, probably for status or identity events the console reports. The existing aggregate initialisations in the TextAndJson and JsonOfAnyText tests therefore need one more std::nullopt each. The expected output of those lines stays as it is, because an empty new field must add nothing to the text or the JSON. I should still check that FormatLine really omits it.